In the Z80 core's prefixed handlers, only IN A,(C) and the (IX+d)/(IY+d) loads, stores, arithmetic and bit operations end the way an unprefixed handler does when the core build doesn't count R. Every other prefixed instruction jumps to the shared ending. OUT (C),r, which games use to write the sound chip, and SBC HL,rr, which they use to compare 16-bit values, are just as hot but still go through the shared ending. They should get the same faster ending on cores that leave R alone. Behaviour and cycle counts must not change on any core.

At present, prefixed handlers define Z_CHARGE as Z_CHARGE_SHARED, so every prefixed instruction jumps to one common ending. There are two exceptions. The ED handler for IN A,(C) writes its own `if constexpr (!Z_COUNTS_R) Z_CHARGE_THREADED(12)` before Z_CHARGE. The index prefix section defines a local macro, Z_CHARGE_IDX, that does the same thing, and it redefines Z_CHARGE to that macro for the (IX+d) stores and for prefix_index_cb. So the same idea exists twice under two names, and the index macro is only defined halfway down the file.

The reason this works: a core with Z_COUNTS_R false never touches R. That means its dispatch is smaller, and it can afford to put a threaded dispatch at the end of a few handlers. A core that counts R falls through to the shared ending, because the `if constexpr` discards the threaded branch. I want to apply this to OUT (C),r at the out_c tail and to SBC HL,rr at the sbc16 tail. Both are common in game code: sound-chip writes and 16-bit compares.

I could add a third inline copy at each site, or reuse Z_CHARGE_IDX above where it is defined. Both are messy. The cleaner route is one macro, Z_CHARGE_OWN, defined right after the prefixed-handler section switches Z_CHARGE to shared. IN A,(C), out_c, sbc16 and all the index sites then use it, and the Z_CHARGE_IDX definition goes away along with its comment. The comment is reworded so it no longer claims a separate definition. The Z_CHARGE redefinitions in the index section and before prefix_index_cb point at Z_CHARGE_OWN instead. I'm deliberately not changing adc16, other ED ops, or the plain CB handlers. Each threaded ending adds code size, so only the hot ones get it.

Things to watch. Because Z_CHARGE_OWN is built from Z_CHARGE_SHARED directly and not from Z_CHARGE, later redefinitions of Z_CHARGE can't make it recurse. The charges have to stay exactly as they are: 12 for out_c and 15 for sbc16. out_c is reached from several OUT (C),r cases through goto, and one of its paths goes through Z_AFTER_OUT(12). Only the final charge changes, so whatever Z_AFTER_OUT does beforehand is untouched. sbc16 sets zHL before charging, which is also unchanged. I still need to check that no other file or later section in this file uses Z_CHARGE_IDX. I also need to check that out_c and sbc16 sit in a region where Z_CHARGE_THREADED is usable in the same way it is for the ED switch.

Z_CHARGE_THREADED presumably dispatches the next opcode itself and never returns. If so, Z_CHARGE_SHARED after it is dead code on cores that don't count R, which is the same arrangement IN A,(C) already relies on. On cores that count R, the output should be identical to what it is now.

For tests, I want both core variants to run instruction sequences with OUT (C),r for every register, SBC HL,rr with and without carry in, IN A,(C), and the (IX+d) loads and stores. The checks are that final registers, flags, the T-state totals, and R on the counting core all match the previous behaviour. A timing-sensitive sound test that writes the sound chip through OUT (C) in a loop would catch any cycle drift. So would a check that an interrupt lands right after such an instruction.